When a template section is printed, the empty systems that follow the last filled one come out as pages of bare staves. Those pages should no longer print. A section made only of empty staves should still print all of them, and this should hold whether the active section prints alone, sections run on, or each section starts its own page.

Right now the test for an empty system lives only inside the system array. A local HasTexts helper checks the caption string, caption text, rich-text box and picture path, and DeleteBlankSystems combines that with hidden == 0 and HasNoMusic. The print sequencing needs the same test to trim trailing blank systems, and it is probably a different unit. So I'm moving the check onto CStaveArray as IsBlank(). DeleteBlankSystems and the printed-system count can then share one definition rather than a second copy drifting apart. The printing side counts back from the end while systems are null or blank. A test should cover nothing filled (all three pages), only system 0 (one page) and systems 0 and 4 (two pages), in each of the three layouts.

Beside that I'm adding GetLinesRange(), which returns the shortest and longest chord that the bar cutting met across every line's voices. It starts from 65535 and 0, so it returns those when there are no lines, and null lines are skipped, as in GetMaxChordCount. This probably goes with the new columnsNarrowed flag and the rebarring that keeps bars full. Its callers still need a look. The header has to include utility for std::pair.